The helper that closes the TFTP dialog, once its progress reaches 100 or about 30 seconds pass, owns a timing clock that is freed only on that closing path. If that path never runs, the clock leaks. Its lifetime should be managed automatically, with no change to behaviour.

Right now closeTheDialogWhenDone allocates a QElapsedTimer with new, starts it, and hands the raw pointer to the timeout lambda. The only delete sits in the branch that prints the tftp line, stops the watch, and clicks pushButtonClose. If no tftpServer dialog ever becomes the active modal widget, or the application exits first, that branch never runs. The watch timer is parented to qApp and is cleaned up, but the clock behind the pointer is never freed, so it leaks.

QElapsedTimer is small and copyable, and elapsed() is const, so I can make it a local, start it, and capture it by value. The lambda's copy keeps the start time and is destroyed together with the connection. This removes the manual delete and the leak on every path. The lambda keeps its shape, and the 30000 ms check still counts from the moment the helper is called. A test should pin down that the dialog still closes both at full progress and after the timeout, and that a leak checker reports nothing when no dialog ever appears.